In the header declaring the span-keeping types, the comment that describes TKeptSpans (masks of alphas, one per colour and layer, then unlayered spans in order) sits above TKeepScratch. It stacks onto TKeepScratch's own comment and misleads readers. Each type should carry only its own description.

Right now two comment blocks sit stacked above TKeepScratch. The first describes spans drawn once and kept the fastest way to draw them again: masks of alphas, one per colour and layer, layer by layer, then the spans no layer takes, with every pixel taking its spans in the order it took them. That describes the result, which is TKeptSpans. The second block, about working memory the drawer holds for every text so that a rewritten text is kept without new memory, is the one that belongs to TKeepScratch. TKeptSpans has no leading comment of its own. Its first comment is the one about the masks pointing into the alphas, which sits inside the struct.

The fix is to move the first block, unchanged, to just above TKeptSpans. I could merge or reword it instead, but the text is accurate and only placed wrong, so I move it and leave it as it is. Nothing compiles differently, so there is nothing for a test to pin down. Other comments that refer to these types could be checked for the same mix-up.